When `set_roster` stores a start list, the files that a filing left where they lie are dropped without a word. The old comment calls them "listed there, untold". The caller should learn which copies stayed put, the same way other filing replies report them. A plain reply without leftovers should still be a bare array of numbers.

Today `set_start_list` parses the text and resuggests the unsorted photos. It then calls `commit_filing` and throws away what that returns, so its result is just the roster vector. `commit_filing` probably yields the copies it could not remove, since the count reply already carries a `not_removed` list. I will return both the roster and those leftovers in one outcome struct, modelled on `CountOutcome`, with the same `notRemoved` JSON key. Its serializer keeps the old bare-array reply when nothing is left over and emits the object otherwise, so existing clients keep working in the common case. It also needs a `reply_json` overload and an updated header comment.

The start-list tests now reach the list through the `roster` member. They should also assert that `not_removed` is empty in the normal filing path, and that an empty roster still leaves the photo at "auto". A leftover-write test should check that the `set_roster` reply, when a killed filing left a copy behind, is an object whose `roster` array holds the stored numbers.